The prompts shown to users are still in Japanese, such as the warning when a sub-program file cannot be saved and the missing-machine notice for an extension. They should appear in English so that non-Japanese users can understand the failures they report.

When WriteNcFile cannot write a sub-program, the prompt currently says "サブプログラムファイルの保存に失敗しました". The test FailedSubProgramKeepsOldFilesAndReportsFailure searches for that exact phrase. Once the message source becomes English, that search will fail even though the behaviour is right. The new wording is "Failure to save the sub-program file", so the test should look for that substring. The header test changes the same way, from "拡張子:[PCH]" to "Extension:[PCH]". Any other test that matches prompt text probably needs the same check.

I am keeping the substring search rather than comparing the whole text, because the message probably also contains the file name and other details. Everything else in the test stays as it is. The result must still be not-ok, exactly one prompt must be asked, the main file must still be saved as "O1\r\nM30\r\n", and no stray evil.spf may be written. So the test still fixes the failure behaviour and only the wording changes.